The compressor and the estimate only accept a plain image. Given a file that is already compressed, they can't recompress it or estimate what it would give at other settings. The user must first expand it to a full-size plain image by hand. I want these engines, and the ISO file scan that walks the input, to accept a compressed file as input and work on the image it decodes to. That image's size should be taken from the decoded data. Plain images must behave as now, with the same "block read error" line naming the same block. For a compressed input, the decoder's own message should be printed.

Today the engines read fin directly. read_block calls fread one block at a time. The estimate's skip_blocks uses fseek to jump past the samples it doesn't take. The multi-threaded head uses ring_read. measure_input takes its size from check_file_size(fin) as an int. A separate input_is_cso check looks for a compressed format's magic, probably to turn such input away. Every one of these paths assumes fin holds the raw bytes. Adding a decode step to each of them would scatter format handling everywhere. Instead I open fin once as an image source from the reader, which handles both plain and compressed files, and give the main thread a cursor into it.

All block reads then go through one helper that takes a first block, a count and a step. Because reads are positional, the sequential fseek skipping goes away: estimate_one_sample no longer needs q and just reads block b. When step is 1, I read the whole run in one call so each byte is copied once. Otherwise I read one block per sample. The helper returns the failing block number or -1, and a reporting helper prints MSG_BLOCK_READ_ERROR for a plain image (FORMAT_NONE) and the decoder's fault line otherwise. That keeps plain-image output as it is.

Some edge cases need care. open_image closes any previous image first. If the cursor allocation fails it prints the no-memory message, and close_image nulls both pointers. The size becomes a long long run through check_size_limit, since a decoded size can be larger than the file. The tests run engines without the driver, so measure_input opens the image itself when none is open, and image_bytes falls back to fin. The ISO scanner must read through the image too when it walks fin. Tests should show that estimating or compressing a compressed input gives the same result as its plain image. They should also pin that a failing read with step greater than 1 names the right sample block, and that plain-image error text is unchanged.